The parameterised test that checks how the configuration window behaves when a list or save has to wait on a locked table covers group-level lists such as bank accounts and export dates. It does not cover the branch-level lists: the accounting accounts of a branch and the cash items of a branch in cash closing. Those lists should also be shown to repaint while waiting and to drop user input, so that a regression there gets caught.

The test table in WaitingWorkWindow already has cases. Each case is a name, a LOCK TABLE statement taken in another session, a lambda returning the widget to watch (sometimes after preparing state), a trigger action, and a row counter over the window's array. The branch lists LST_FILIAIS and LST_FILIAIS_FECH_CAIXA trigger queries on PRC_FILIAL_CNT_CTB and GLB_DESP_REC, and nothing exercises them. So I add two entries in the same shape rather than writing separate tests. That way the harness's checks for repainting, dropped input and final row count apply to them unchanged.

For AccountsOfABranch, I lock PRC_FILIAL_CNT_CTB, click row 2 of LST_FILIAIS, and count rows in mArrContasFilial. CashItemsOfABranch needs a prerequisite: the branch list for cash closing is probably only filled once a group is chosen in LST_GRP_ECON_FECHA. So the widget lambda clicks row 1 there first, before the lock matters, and then returns LST_FILIAIS_FECH_CAIXA. After that the trigger clicks row 2 and the count reads mArrDespesasCaixa. I still need to confirm that the fixture data has at least those rows in each list. I also need to confirm that the group click does not itself touch GLB_DESP_REC, or the setup would block. The trailing empty field matches the neighbouring cases.